When a streaming zone preloads its start region, a later preload with unchanged points re-reads the whole region from disk. This mostly happens when the reader clamps the points right after the constructor has already preloaded. It costs a reopen and a full read for identical frames. A repeat preload with the same start and the same effective loop should keep the frames already in memory.

Today preloadStream always reopens the sound, allocates a fresh SampleMemory of streamFrames() frames, fills it through fillStreamBuffer from settings.start, and swaps it in. Nothing records what the memory was filled from. So preloadStream cannot tell that a second call would read exactly the same frames. The usual case is clampPoints running after the constructor's preload, probably with no point actually moved. My fix is to record the origin of a stream preload in the memory, as the start plus the loop points, and return true early when the memory exists and its origin equals the current one.

The loop points only matter when the fill actually wraps. Otherwise a loop edit that never touches the preloaded span would force a needless reload. So I am pulling the wrap condition out of fillStreamBuffer into wrapsAtLoop. The condition is: loop play mode, loopStart < loopEnd, and either the position is at or past loopEnd or streamFrames() exceeds loopEnd minus the position. The origin then stores the loop as zero when the fill does not wrap. Sharing one predicate keeps the cache key and the fill in agreement.

The origin is optional, and I set it only on a stream preload, so loadToMemory's buffers never match it. A test should pin down three things. A second preload with the same points keeps the same buffer. Changing the start or a wrapping loop reloads. Changing a loop the fill never reaches does not reload.